The journal can mislead a later run in two ways. The book-simulator venue numbers its orders from scratch each run, so a run on an existing journal can write new orders under ids the journal already holds, as the paper venue used to before it learned to continue. And when an engine saves position snapshots without having taken back the journal's earlier fills and snapshots, recovery may later treat that partial view as the whole position state and lose earlier positions. Both simulated venues should continue their ids, and recovery should only start from snapshots that hold everything.

Today the paper venue avoids id collisions because `tag_simulated_fills` asks the journal for `highest_paper_order_number` and calls `continue_order_ids_after`. That query hardcodes the "p" prefix and the 'paper' exchange. The book simulator only gets a fill id tag, so its "bs<n>" ids start over each run. Rather than add a second near-copy query, I want one `highest_order_number(prefix, exchange)` that both venues share. The engine then calls it with "p"/"paper" and "bs"/"book_sim" and hands the result to each venue's `continue_order_ids_after`.

The paper query bounds its scan with `order_id >= 'p' AND order_id < 'q'`, so the id index is used. To keep that with a bound prefix, I compute the upper bound in C++: copy the prefix and raise its last character by one, giving "bt" for "bs". That only works when the last byte is below 0x7f. An empty prefix, or one ending in a byte at or above 0x7f, has no sensible bound, so I return an `SQLITE_MISUSE` error. The GLOB filters become `?1 || '[0-9]*'`, and the substring offsets use `LENGTH(?1) + 1` instead of a fixed 2. That way "bs12" yields 12, while something like "bsx3" or "bs1a" is still skipped. The existing result mapping stays: NULL or a non-positive value gives 0.

The snapshot problem is harder. `save_position_snapshot` records the batch and the `last_fill_rowid`, and `latest_position_snapshot` simply takes `MAX(snapshot_batch)`. Recovery then replays fills after that rowid. If the engine that wrote the batch never reloaded the journal's prior state, its positions hold only its own run's fills. Recovery would still start there and silently drop everything earlier. So the writer must say whether its positions are complete. I add a `complete` column through a new migration and a `bool complete` parameter that is stored as 1 or 0. Old rows get NULL, and they must keep counting as complete, since that is how they were always read. So every recovery read filters with `complete IS NOT 0`, which lets both NULL and 1 through. I also considered deleting or skipping incomplete snapshots at write time. But the rows are still useful as a record, and only recovery should ignore them.

`kLatestBatch` can no longer be a bare `MAX()`, because that would return an incomplete batch's time. It becomes an ordered `SELECT ... ORDER BY snapshot_batch DESC LIMIT 1` with the filter, so the batch index is walked from the newest. That changes the empty case: there is now no row at all rather than a NULL row. The step loop in `latest_position_snapshot` already handles no row by leaving the time at 0.0, so only its comment needs updating. `kBatchFillRowid` and `kSnapshotRows` get the same filter. Without it, a complete batch that happened to share a timestamp with an incomplete one would have the incomplete rows mixed in.

The engine needs a way to know whether there is prior state it has not taken back, so I add `holds_positions`, true when any fill or position snapshot exists. The engine probably uses it to decide the `complete` flag, but that wiring still needs a look. Every caller of `save_position_snapshot` must pass the flag. Existing tests pass true, and the schema test's column list gains "complete".

Tests should pin down several things. An incomplete batch newer than a complete one is ignored by `latest_position_snapshot`, and a journal with only incomplete batches reads as empty with time 0.0. Old-style NULL rows still load. `highest_order_number` finds "bs" ids only for 'book_sim', ignores malformed ids and other venues, returns 0 on an empty journal, and rejects an empty prefix. `holds_positions` flips once a fill or a snapshot is written.